Several test suites each carry their own copy of the "skip if this program is missing, fail if peers are required" check, and the wording has drifted. One suite even lumps openssl and nginx together in a single message. I want one shared check that every suite uses, with consistent per-program messages. I also want the test-support header trimmed of helpers that only its implementation uses.

Today the Https suite defines a local REQUIRE_PROGRAM macro. LargeNginx repeats the same logic inline for nginx. BodyPath loops over openssl and nginx and reports "openssl and nginx are required", or "openssl or nginx is not installed", without saying which one is missing. I'm moving the Https macro into the shared test header next to peers_required() and calling it TORVANE_REQUIRE_PROGRAM. It fully qualifies ::torvane::test::peers_required() so it works in any namespace. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() must return from the caller's SetUp or test body. The name goes in by string-literal concatenation, so callers must pass a literal. Each suite then checks programs one at a time, and BodyPath names the specific missing program.

While I'm in the header, I'm dropping the declaration of wait_port_open. It appears to be used only inside the implementation file, so I'm moving its definition into that file's anonymous namespace, after loopback(), which it needs. Other callers still need a check before the declaration goes. In the tests, a missing program should still skip, and fail under peers_required().